When New Year's Day falls on a Saturday, it is observed on Friday 31 December of the year before. The holiday lookup still reports that Friday as "New Years Eve", a working day. If only the next year has been built, it reports no holiday at all. Next-working-day counting therefore lands on a day when work stops. The Friday should come back as "New_Years_Day - Observed." with the day off. That should hold whichever years are in the holiday file and in whichever order they were built. Callers that schedule work rely on this answer.

Today a lookup can only find a record whose date lies in its own holiday year. That is how the HolidayDate comment describes it. The observed New Year of 2022 sits on 31 December 2021, inside a record of holiday year 2022, so a lookup for 12/31/2021 never reaches it. With 2021 and 2022 both built, the answer is 2021's "New Years Eve" with dayOff 0. With only 2022 built, the existing test pins the answer as not a holiday with an empty name. When several records share a date, the first one in the file answers. NextWorkingDay from 12/30/2021 with holidays on therefore returns 12-31-2021, which is wrong.

The cause is the holiday-year filter on what counts as a findable date. I will drop that filter so any record's date can be found. Dropping it alone is not enough, because a date can now carry two records: New Years Eve of its own year and the next year's observed New Year. "First in the file wins" would then depend on build order. Building 2021 and then 2022 with kUpdate would give New Years Eve, and the reverse order would give the observed New Year. So the rule becomes: the first record with a day off answers, and only if none has a day off does the first record answer.

I also considered special-casing 31 December, or letting the date's own year win and then checking the next year. Both are narrower and tie the lookup to one calendar quirk. Preferring the day-off record is general and order-independent. It also matches what callers care about, which is whether work stops. The ABI comment on the holiday query needs the same wording: a date with several holidays reports the one on which work stops.

The edge cases are the years where 31 December is a Friday. I will test 2004, 2010, 2021, 2027, 2032 and 2038, asserting through WeekdayNumber that each one really is Friday (6 in its numbering). For each year there are four build sets: the next year only, the own year only, and both in each order. Building only the own year must still give "New Years Eve" with dayOff 0, and NextWorkingDay from 30 December must then stop on the 31st. Every other set must give the observed New Year with dayOff 1 and skip to 3 January of the next year. The tests build with kUpdate and check only that BuildHolidayYear returns more than zero, not a fixed record count.

Existing expectations in the fixture tests shift. 12/31/2021 becomes "New_Years_Day - Observed." with dayOff 1. NextWorkingDay from 12/30/2021 with count 1 becomes 01-03-2022, and with count 2 becomes 01-04-2022. With holidays off it still returns 12-31-2021. I will add 12/29/2022 → 12-30-2022: the 2023 New Year is never built in that fixture, so New Years Eve 2022, a Saturday, brings no day off forward. The test of duplicate records becomes DayOffRecordAnswersFirst, built from hand-written records.

That test must pin the precedence exactly. On 03/17 the records are a Labor_Day without a day off (2026), a Columbus_Day with a day off but holiday year 2027, and then a Veterans_Day with a day off (2026). Columbus_Day must answer, which proves the holiday year no longer matters and the first day-off record wins over an earlier non-day-off one. On 03/18 neither record has a day off, so the first, Election_Day of 2027, answers. A torn last record must still not be read, so 04/01 stays no holiday.